When a tap run fails partway, the output folder can end up with files that match no wfdisc row: a trailing half line in the table, samples written after a writer's last line, or a sample file no line points to. A failed run should never cost an earlier table. If the folder already holds a non-empty table, the folder should be left exactly as it was. If there was no table, the run should keep only whole rows: complete table lines, and for each of them just the samples those lines cover.

Today OutputFiles stages the table and the sample files and moves them into place in Commit. Commit renames each staged file in order, and once one rename fails it unlinks the rest. Nothing there trims a file back to what the table's complete lines describe, and nothing tells apart a run that would overwrite an earlier table from one writing into an empty folder. So a run that fails after some samples have been appended, or in the middle of a table line, can leave staged bytes in the folder that belong to no row.

My plan is to have OutputFiles record at construction whether it is replacing a real table. A non-empty file or anything that is not a regular file counts as one; an empty file does not. Commit will also track which names were new. On the failure path, if there is an earlier table, every staged file is dropped and the folder stays as it was. If there is none, I keep the complete lines of the staged table, cut each sample file down to what those lines cover, and drop sample files that no line names. I am doing this in OutputFiles rather than in each writer because only OutputFiles sees every staged file and the table together.

The test should build both cases in one loop. Writer A writes 10 i4 samples (40 bytes) and a line, then 5 more samples with no line. Writer B writes only samples with no line. The table ends in half a line. With an earlier table, FolderContents must be unchanged. Without one, exactly two files must remain: a table with one line and A.w of 40 bytes. FolderContents moves into the shared tap_files header so the fetch tests can use it as well.